When playback speed is anything other than 1.0, repetitions and following ayas no longer run gaplessly: a short silence is heard at each join. The reported position also drifts from what is actually heard. Playback at any speed should be as gapless and as accurately positioned as at 1.0.

Today GetPosition reads AL_SAMPLE_OFFSET from the source and adds it, multiplied by the channel's current speed, to baseFrame. That assumes every queued buffer was produced at the same speed and that the speed stage passes its output straight through. Neither holds. The stage lags its input, so output can belong to an earlier segment, and a queue can hold buffers at different speeds. I plan to record the speed and segment on each queued buffer and to compute the heard frame in one place on the impl side, which I will call HeardFrame. GetPosition will then use that instead of doing its own arithmetic.

The gap comes from the stage being ended and restarted at a join. The feeder will hold the stage open until little audio is left queued and then set stretchEnding. QueueRepeats and QueueNext therefore have to clear stretchEnding, as they already clear decoderDone, so that a pass queued late continues the same stage instead of starting a new one. A test should check that there is no silent 5 ms window at a steady speed, that a speed change adds only a brief fade, and that the total duration comes out right.